The chart file can only take one chart at a time. The new `charts import` command has to add every chart of an AAF, CSV or JSON file, and those files may hold thousands of charts. Doing that one append at a time pays a flush and an index save for each chart. It also leaves a half-imported file if the disk fills part-way. I want a way to add a whole batch as a single change: either every chart ends up in the file, sorted into the index, or none of them does and the file keeps working.

Today AppendChart writes one record at the end, inserts its key and saves the index. It also names an unnamed record after its birth date and time. Calling it in a loop means one write, one fdatasync and one index save per record. Worse, if a write fails midway, the earlier records stay in the file and the index. An import should not leave that behind. So I am adding AppendCharts. It takes the exclusive lock once and refreshes, then checks the whole batch against kMaxCharts minus recordCount_ up front and throws ChartFileFull. It names empty records just as AppendChart does, encodes everything into one buffer and does a single WriteExactAt at first times kChartRecordSize. After that comes one fdatasync, then the key inserts and one SaveIndex.

For all-or-nothing behaviour, I copy index_ and limit_ before writing. On any FileError I ftruncate back to the old length, sync, restore recordCount_, index_ and limit_, clear indexChanged_, reset seen_, and rethrow. I assume SaveIndex leaves the old index file alone when it fails; that still needs a look. An empty batch returns before the lock is taken. The caller's records are changed in place by the naming, which the header comment should say. Afterwards currentRecord_ is the last appended record.

The import command in the CLI is built on this. Tests should pin two things. First, a mixed batch including an unnamed chart ends up sorted among the existing ones, and the file reopens without indexChanged. Second, a write made to fail part-way leaves the chart and index bytes identical to before. Lowering RLIMIT_FSIZE with SIGXFSZ ignored can cause that failure. That test should also check that a later AppendChart still works.